The screen dump that keypad scripts print is often wrong or unreadable. Offscreen, the focused control in a dialog is not marked, because the dialog is never active. Rich-text labels come out as raw HTML. Password fields print what was typed. Mnemonic ampersands leak into button, check box and menu text. Tables show only their first column. Text edits, tabs and group boxes are not shown as what they are, and a combo box's open list is missing. A label beside a taller edit can land on the wrong line. The dump should read like the screen a person sees.

Today `flags` marks focus with `widget->hasFocus()` or a check against `QApplication::focusWidget()`. Both depend on the window being active, and offscreen a modal dialog never becomes active. So the control that keys actually reach goes unmarked. The script runner already sends keys to the top window's `focusWidget()` whether or not that window is active. I want the dump to use the same rule: ask the widget's window for its focus widget, and fall back to `hasFocus()` only when there is none. A combo box or spin box has the focus when its inner line edit does, so by default a widget also counts if it is an ancestor of the focus. A group box must not claim focus for everything inside it, so it passes false for that.

Text is shown too literally. Labels print `text()` as is, so rich text appears as markup. I will convert it with `QTextDocumentFragment`, turn line and paragraph separators into newlines and non-breaking spaces into spaces, and print one line per line. Flags go on the first line only. Buttons, check boxes, radios, tabs, group titles and menu actions should drop mnemonics. The menu code only replaced "&&", which leaves "&File" as is. I will add one `withoutMnemonics` helper outside the anonymous namespace, because the script side probably wants it too, and its header declaration needs adding. For plain labels I strip mnemonics only when there is a buddy, since otherwise the ampersand is real text. Password edits print one asterisk per character, and NoEcho prints nothing. Check marks go through one `checkMark` helper, so tristate shows "[-]". Radios will now read "[x]" rather than "(o)", and existing expected dumps must be updated for that.

Item views read only column 0. A `QListView` with a different `modelColumn` shows the wrong text, and table rows lose their other cells. For tables, and for trees that show their header, I will join the visible columns in visual order with " | ". I will use the header's logical indices and skip hidden sections, rather than walking model columns, so the dump follows what is drawn. A new match for text edits prints their plain text indented. Tab bars print one line with the current tab marked. Sliders, including scroll bars, are skipped. Group boxes get a title line, or a check mark if they are checkable, with their children indented. A vanishing menu action is skipped.

Sorting children by exact `y` breaks rows: a label a few pixels below its edit's top falls after it. After the plain sort, I will group a run into one row while each next widget starts at or above the first one's vertical middle, then order that row by `x`. I will pick children with `!isHidden()` instead of `isVisible()`. That keeps what is meant to be shown even when the parent window's own visibility state is in flux.

The progress bar with a zero span gave 0%. An indeterminate bar should say busy. The value can also sit at minimum − 1 before any progress, so I will clamp it and compute in 64-bit so large ranges do not overflow. In `dump`, a null `topWindow` now returns an empty string. Besides menus, any other visible window of type `Qt::Popup` is dumped under "popup:". Finally, if the text does not already begin with a "== " title strip, I will add the window title as a "== title ==" line, so dialogs are named.

Tests should pin down several things: focus marked in an inactive dialog and on a combo box via its inner edit; a multi-line rich label; a masked password; "&&" versus "&x"; the tristate mark; table columns with one hidden; the label-beside-taller-edit ordering; busy and pre-start progress; an open combo list; and the title header.